Each engine adapter's test suite (Vim, Perl, Rust, POSIX, Ruby, C++, Go) carries its own copy of the same fixture. Each copy loads a fresh adapter per test, runs inputs, and sometimes runs replacements. The copies have drifted: only Rust's lets a test cap the number of matches, and only Vim and Perl can replace. We want one shared fixture, so every suite gets the same abilities and there is a single place to maintain.

Today each test file defines a `::testing::Test` subclass. Its `SetUp` calls the engine's own loader, asserts that the load succeeded with the error message, and stores the `unique_ptr<EngineAdapter>`. A `Run` wrapper calls `adapter_->Run`. Apart from that drift, only the loader call really differs between files. A fresh adapter per test matters because some tests kill their helper process, and a shared adapter would leave the next test broken. I'll keep that per-test loading and say why in a comment.

I'll put a class template in the shared testing header, next to `In` and `SpansOf`. Its only parameter is a function pointer that returns `Result<std::unique_ptr<EngineAdapter>>`. I prefer that to a virtual `Load` hook, because each suite then shrinks to a free `LoadForTest` function plus a `using` alias, and the existing `TEST_F` names keep working. `Run` takes an optional `max_matches` that defaults to `protocol::kMaxMatches`, so Rust's capped calls still compile. `Replace` builds the input with `In` and sets `replacement`. The header needs `<memory>`. Each suite's `LoadForTest` must keep its own translation-unit scope, probably an anonymous namespace, so the identical names don't collide at link time. No new test is needed: the existing suites passing unchanged is the check.